When the game is configured for one prefix (say /usr/local) and then installed with a different --prefix, it thinks it is a portable copy. It then writes its settings, tally and downloads into the install's bin folder. An installed copy should keep its files in the player's XDG folders whatever prefix it was installed under.

Today ProgramFolder::decide counts a copy as installed only when the executable's folder equals installedFolder. That value comes from the build-time PELBIX_INSTALL_BINDIR, resolved through canonicalFilePath. Any install under another prefix fails that comparison. If the folder is writable, for example when root runs the program, the copy is treated as portable and its files go beside the binary. Comparing against more candidate paths would not help, because the prefix can be anything. So I will ask a question of the files themselves: is the AppStream entry installed beside the executable, reached by the relative PELBIX_INSTALL_MARKER path from the program's folder? That holds for any prefix and stays false for a build folder or an unpacked archive.

Facts swaps the installedFolder string for a plain installedCopy flag. atStartup fills it from the new static isInstalledCopy. It still skips the writability probe for an installed copy, so root never writes there. The marker macro has to come from the build, probably defined next to or in place of the bindir one. Tests should show that decide follows the flag, including a prefix like /tmp/x/bin/. They should also show that a bare bin folder is not installed, and that once the marker file exists it is recognised, with or without a trailing slash.